The label that says who made a cut's operations ("operações suas", "operações de robô" or "todas as operações") is worked out in two places: once when building a cut for export, once in the analysis. Each has its own strings and its own conditions. They should come from a single shared rule, so the export and the analysis can never label the same operations differently.

Right now the cut-building file has its own `rotulo_da_origem`. It counts the operations with a nonzero `magic` and checks them. Zero robots gives "operações suas". All robots gives "operações de robô". Anything else gives "todas as operações". The analysis file keeps its own constants ROTULO_SUAS, ROTULO_ROBO and ROTULO_TODAS and picks one with a nested ternary over `n_manual` and `n_robo`.

Both agree today, but the strings live in two places and the conditions are written differently. An empty cut gives "operações suas" in both, because the robot count is zero, but that only holds by chance. A later edit to one side could quietly split them. `sujeito_do_recorte` keys off the label, so a mismatch would also change the tips.

I'll put one function in the analysis header, taking manual and robot counts, and document the empty case there. The analysis calls it with its existing counts. In `montar_recorte` I count robots as a `std::uint64_t` and pass `recorte.size() - robos` as the manual count. That subtraction can't go below zero, because the robots are a subset of the cut. I'll remove the local helper and the three constants, and include the analysis header.

A test should check all three labels, the empty case, and that the export and the analysis give the same label for the same mix.